Operators can currently be created or edited with an empty 工号, or with a 工号 that matches another operator's once surrounding blanks and letter case are ignored. Examples are " AB1 " next to "ab1". The login looks operators up that way and must find exactly one, so such entries lock both operators out. Adding an operator, saving one, and saving the permission grid (where 工号 can be edited) should all refuse an empty or clashing 工号 with a clear message. The operator dialog also needs a way to list the staff an operator is picked from.

Today `add` hashes the password and inserts the row without looking at 工号. `save` updates 工号, 姓名 and 职务 the same way. `savePermissions` writes every grid row and then only checks that some operator still holds the system permission. Nothing stops a blank 工号, or two rows that upper(trim(工号)) cannot tell apart. Since the login matches on exactly that expression, I want the check to use the same expression in SQL. That way it agrees with the login by construction, instead of being reimplemented in Qt string code.

I'll write one helper in the anonymous namespace, `checkId(id, exceptRowId)`. It rejects a trimmed-empty id. It then counts usertable rows where upper(trim(工号)) = upper(:gh) and id <> :id, binding the trimmed id. If that count is above zero it throws `Error` with the operator-facing message. `add` passes 0 as the excluded row, which should never match a real row id. `save` passes its own rowId, so renaming an operator to a different case of its own ID is allowed. In `savePermissions` the grid can rename several rows at once, so checking each row against the database before writing would be wrong. A swap of two IDs would fail, or a clash inside the batch would be missed. Instead I run the check after all updates, per row against the written table, next to the existing last-admin check. Both throw after the writes, so the updates must be undone when that happens. The last-admin check already relies on that, but whether this function really runs inside a transaction that rolls back on the throw still needs a look.

The header comment for `add` should say what is refused. I'm also adding `staff()`, which reads 编号, 姓名 and 职务 from staff ordered by 编号, for the operator form to pick from. The test should cover several cases. A blank id must be refused. " AB1 " must clash with "ab1". Saving another row to "AB1" must be refused, while saving the row itself to "AB1" is fine. A grid edit that creates a clash must throw and leave the stored ids unchanged.